The dialog layout check covers only one fault. It reports a label, check box, radio button, push button or combo box whose text is cut short at the default font. It says nothing when a label or button text is drawn on top of another control. That happens when a layout places two widgets so their boxes meet, and a reader then sees text over a field, list or button. The check that runs over every dialog, page and tab page should report those overlaps as well, naming the text and the control it covers, so the layouts can be fixed.

Today the header's check measures each shown text against the room it got. CutTexts looks at labels, buttons and combo boxes. CutTextsOnEveryPage shows the dialog, runs CutTexts, then steps through every page of each QTabWidget and runs it again, putting the tab's text in front of each fault. A label that fits its own width but sits over a line edit next to it passes this check. So do a check box pushed onto a slider and a radio button laid across a list. Nothing ever compares one widget's geometry with another's. That is the gap.

I will add a second pass beside CutTexts rather than fold it in. Its job is to collect every shown "control": buttons, combo boxes, line edits, scroll areas (which covers lists, tables and text edits), spin boxes, sliders and labels. Labels count as controls too, because two labels drawn over each other are as bad as a label over a field. Each box is mapped into the top widget's coordinates, so widgets inside different containers can be compared. A text-bearing widget is a label or button with non-empty text. For each one I test its box against every other control.

Several edge cases decide the details. A widget nested inside another always meets its ancestor's box, for example a combo's inner line edit or a button inside a group, so any pair where one is an ancestor of the other is skipped. Invisible widgets on hidden tab pages would give false hits, so I keep only widgets where isVisibleTo(&top) is true. The per-page loop already makes each page visible in turn. When both members of a pair carry text, the pair would be reported twice, so I report it only from one side, using pointer order as an arbitrary but stable tie-break. QRect::intersects needs a true area overlap, so widgets that only touch edge to edge, with no shared area, are not flagged. An empty-text button such as an icon-only tool button is never the reporting side, but it can still be the thing overlapped. The message reads: object name, the quoted text, "overlaps", then the other object's name. That is enough to find the layout.

The per-page entry point now covers both faults, so its name should say so. I will add TextFaults, which joins the cut-text list and the overlap list. I will rename the driver to TextFaultsOnEveryPage and have it call TextFaults on the first view and on each tab page. The dialog test that walks every dialog calls the old name, so it must move to the new one, and its header comment should mention overlaps. The top comment here needs the same extension, and the header needs the QAbstractScrollArea, QAbstractSlider, QAbstractSpinBox and QLineEdit includes.

The existing walk over all dialogs is the test that pins this down. Any overlap in a real layout now fails with a readable message. A small focused test would also help: a widget holding a label moved over a line edit must give exactly one fault, and a label inside a group box must give none. Together these guard the ancestor skip and the single report per pair.